When a scanned barcode is not sold here, the counter screen asks "ce produit n'existe pas" (or the Arabic text) in a modal question with "Ajouter le produit" and "annuler". That question takes the keyboard. The scanner's next code and its Enter go into the question and not into the cart, so Enter can even answer it. It can also open beneath a prompt that is still open. The unknown product should instead be reported in the screen's non-blocking notice. That notice keeps the red search-off icon and the two choices, and adding the product should happen only on a click. The next scan should replace the unknown code.

Today a Notice is a frame with a title, a word-wrapped body label, and one closing button aligned right in the vertical layout. That button has no focus and closes the notice on click, and a timer makes the notice expire. It cannot carry a second action or an icon, so missingProduct uses QuestionSeam::ask. That dialog is what steals the scanner's keys. Making the dialog non-modal would still leave it grabbing focus. Extending Notice, which already takes no key, fits better.

I'll put the closing button in a horizontal row, a stretch followed by the button, stored in m_buttons. Then addButton can insert a "noticeAction" button just before the closing one. Like the closing button it takes no focus, so Enter never presses it. Its click hides the notice, schedules deleteLater, then runs the action. The action is moved into the lambda and checked for null. setIcon builds a "noticeIcon" label at the requested square size using devicePixelRatioF, and inserts it centred at the top of the vertical layout. Both functions make their new widget visible explicitly and call place() again, because the notice may already be showing and its size changes. When the text is empty the body label is hidden, so only the title shows the message. In enter::missingProduct I'll pass an empty text and "annuler" as the closing button. I'll also select all in the scan field so the next scan replaces the unknown code.

The tests move from QuestionSeam answers to shownNotice. They should check that the icon is 50 px wide and red and that no QDialog exists. They should check the two button texts, and that pressing Return on the scan field opens nothing while a click on the action opens "add:". The scanner tests that preset QuestionSeam answers also need updating.